Writing a large matrix file to gzip can take a long time and currently prints nothing while it runs. Users cannot tell whether the tool is progressing or stuck. The write step should report live progress in rows, the same way other long steps such as matrix computation do.

write_matrix_file splits the rows into segments of rows_per_segment. Each segment is formatted by a callback passed to write_segmented_gzip, and that may run on several threads, up to min(numberOfProcessors, kMaxThreads). Nothing reports how far this has got. Matrix computation is getting a LiveStatus that counts regions, and I want the same thing here, counted in rows and labelled with the output path through fmt::format. I pass a one-second interval, probably to throttle updates. The callback already works out the row range for segment k, so the simplest hook is to call status.add with that range's size when the segment is done.

I clamp begin to rows before I compute end, and end is then clamped too, so end - begin never underflows. A segment index past the data adds zero. With rows == 0 there is still one segment, and it adds nothing. Because add is called from worker threads, LiveStatus::add has to be thread-safe, and I still need to check that. A test should confirm that the added counts sum to exactly rows, including when the last segment is partial and when rows is zero.